When an update run is killed partway through downloading an update file from the web folder that `vrhtool serve` publishes, everything already received is lost. The next run downloads the whole file again. On slow or unreliable links a large update may never finish. I want a later `vrhtool update` run to fetch only the part that is still missing. It should then install the update intact, as if the download had never stopped, and leave no partial data in the program folder. This must also work after a hard kill, with no chance to clean up.

A run that dies mid-download currently throws away what it received. The project already has a test showing that a killed run converges on the next run with nothing left over. Convergence is not enough for big files, though: the whole transfer starts again. To resume, the updater must write incoming bytes to the program folder as they arrive. The next run must find those bytes and ask the web server only for the remainder with an HTTP Range request. After the update is assembled and installed, the kept file has to be deleted.

I prefer a partial file on disk that is grown steadily over other options. Holding the download in memory, or writing it only at the end, cannot survive SIGKILL, because no cleanup or destructor runs. Writing in steady steps means a kill loses at most the last unflushed chunk. Several edge cases need handling. If the server ignores Range and answers with the full body, the updater must restart from zero instead of appending. A leftover partial file may belong to a different or changed update file, so it probably needs checking against the expected size or signature before reuse. A partial file that is already complete or too long must not break the run. The final assembled bytes still go through the normal unscramble and unpack path, so corruption surfaces there.

For the test I need a proxy between the updater and the serve process that can stop one answer at a chosen byte and hold the connection open. That keeps the child blocked mid-read rather than seeing an error and handling it. `test::CuttingRelay` provides this, and `Deploy` points the program at the relay's host. The test content is 3 MiB of pseudo-random bytes, so packing does not shrink it and 90 % of the packed file is a real amount.

The test cuts at nine tenths of the file and waits until the kept file is within 1024 bytes of the cut point. The slack allows for the relay counting the response head, which never reaches the file. It then sends SIGKILL, releases the relay and runs `Update` again. The test pins down five things:
- the second run exits with status 0;
- `data/big.bin` matches the original content byte for byte;
- the last request head contains a Range header;
- the last answer carries at most 12 % of the file's size;
- the kept partial file is gone afterwards.